When I press a list's scroll-bar down box, drag onto the first row of the track and let go there, the release should not act as a click on the track. The list should not scroll and should not take focus. Only a press and release on the same part should count as a click, so a change of mind while dragging does nothing.

The existing scroll-bar test in ScrollBarsFollowWheelBoxesAndThumb ends with a thumb drag that leaves SCROLL at 12. I want to extend it with a press at 81,121 on the down box, a motion to 81,21 on the track's first row, and a release at frame 13. The press and motion frames, 11 and 12, should read "12,,0": no scroll change, no focus, no selection. HandleScrollBar probably decides on the release where the pointer is now, not where the press began, so a track page step can fire. The fix is to remember which part took the press and act on release only when it matches. Timing steps from the press alone would not stop this.

In the same area I am dropping the scroll_range check in WheelScroll. The new comment says widgets with nothing to scroll never reach it. I still need to confirm the callers really filter them, since std::clamp with a negative upper bound is not defined behaviour.